The input form treats a value as blank only when it holds ASCII spaces, tabs or line breaks. A value made of a no-break space or an em space, or a number wrapped in such characters (pasted from a document), is sent as if it held something, or is sent with junk around it. The form should read white space the way the engine does. Blank values should be left out, and padded numbers and units should be trimmed before they are sent.

Today `build_request` runs each row's value and unit through a local `trim` that knows only the six ASCII white-space characters. A value of "\u00a0\u2003" stays non-empty and goes into the request, and " 2" wrapped in a no-break space and a form feed keeps its no-break space. The home and search screens each have their own `trimmed`, with an even smaller set (no \f or \v), so the Ask button, the question echo and the search box disagree with the form. I'll drop all three local helpers and call the shared `trim_white_space` from engine/lib.hpp. That way one definition decides what counts as blank everywhere, and it probably matches the engine's own reading of white space. Widening just one local helper would leave the other two copies to drift.

`question_echo_text` now needs an explicit std::string around the trimmed view, because `cut_display` used to get a std::string. The compute-request test should pin two rows. One is a value of only Unicode spaces, which must be left out. The other is "w", whose padded value and unit must come out as "2 m". The expected JSON must hold that in both the untargeted and targeted cases. The question-echo tests should cover the same mixed white space.